The sampler and the track decoder each carry their own private copy of the same SSE quaternion normalisation. Both copies sum the squared lanes, divide by the square root, and replace any non-finite lane with the identity quaternion. The copies are identical apart from their names. If one of them is fixed or changed, the sampled and the decoded rotations can quietly stop agreeing. We want one shared routine that both paths call, so they always normalise rotations the same way. The decoder should also get the same tidy-up for its repeated constant-channel packing loop.

Today the sampler file defines SamplerReplaceNonFinite and NormaliseQuat, and CRotation calls NormaliseQuat on the widened lanes scaled by kLaneUnit. The decoder file defines ReplaceNonFinite and Normalise with exactly the same body, and uses Normalise in DecodeRotations after QuaternionMultiply(run, d). The body adds squares across the lanes with two shuffles, divides by the square root, then masks each lane on whether x - x equals zero. Lanes that fail the test fall back to _mm_set_ps(1, 0, 0, 0), which puts 1 in the w lane. A zero-length quaternion gives 0/0 NaN, so it becomes the identity. The two copies only agree because someone typed them twice.

I'll move the routine into a shared header under anim/track, named AnimNormaliseQuat, and include it from both files. Making the helper inline in the header keeps it inside the same translation unit, the way the local copies were. I won't try to fold CRotation into the decoder's rotation path: they do different jobs, and only the normalisation is shared. In the decoder, both DecodeVectors and DecodeRotations repeat the same Pack4-then-memcpy loop when mask == 0. I'll turn that into a small PackConstant4(v, out, stride, n) helper, with the same 8-byte copy into each frame at f * stride.

Behaviour must stay bit-for-bit the same, so the shared body has to keep the shuffle order and the x - x finiteness test exactly. A test should check three things. A zero quaternion normalises to (0, 0, 0, 1). A quaternion with an infinite lane gets the identity value in the lanes that turn non-finite. Ordinary inputs give the same results through CRotation and DecodeRotations as before. For constant channels, the packed frames should stay identical for both vectors and rotations.